The hull collision tests repeat the same long randomized loop found in nearly every pair test in the suite. It draws a random pair, computes a reference overlap, collides both ways, checks that hit or miss agrees, checks depth, checks that pushing A out along the normal separates the shapes, and counts hits. The two hull-versus-box tests are near copies of that loop and of each other. I want them merged into one test that uses the suite's shared reference-comparison style. It should still cover box-shaped hulls and the octahedron against random boxes, so every pair test is checked the same way.

There are two hull tests right now. The first, seeded with 29, runs 3000 iterations. Each one builds a random box-shaped `HullBuilder`, collides its point set against a random box, and also collides an equivalent `Box` against the same box. It requires both to agree on `collided` wherever the box-box `Penetration` reference is clear of zero by 1e-4. It then checks `ExpectConsistent`, depth within 5e-4 of the reference, and that `PushedOut(wa, c)` leaves penetration below 1e-6. The second, seeded with 31, does much the same without `ExpectConsistent`, with a fixed 0.8 octahedron through `CollideBothWays`. It adds exact equality checks between the forward and swapped contacts, on `normal.x` and on `worldPointA.z` against `worldPointB.z`. Each test needs more than 500 hits. Almost all of this is the generic loop that the other pair tests also carry.

The other pair tests are moving to a shared driver, `ExpectAgreesWithReference`. It takes an iteration count and a `make` callback that fills a `ReferencePair`: the shapes `a` and `b`, poses `wa` and `wb`, an `overlap` function of A's pose, and a `sameFeatures` flag. It returns the hit count. The callback can return false to skip a draw, and an optional tolerance block and extra per-contact check can be passed in. I'll express the hull case in those terms so it gets the same hit/miss, depth, push-out and reversal checks as everything else.

Rather than keep two tests, I'll use one `make` that alternates between the octahedron and a freshly drawn box-shaped hull. A `hull` pointer starts null, so the first draw picks the octahedron, and every later draw flips to the other one. I re-emplace the `std::optional<HullBuilder>` box hull on every call, even on octahedron turns. That keeps the sequence of random draws the same every iteration, and it means the pointer never refers to a hull that has already been replaced. The `overlap` lambda captures `hull` and `p` by reference and evaluates `Penetration(HullShape(*hull, wa), BoxShape(p.b, p.wb))`. It takes `wa` as a parameter, so the driver can probably reuse it for the pushed-out check. One seed, 29, drives both shapes. I'll run 4000 iterations and expect more than 1000 hits, which stays in line with the old pair of 3000-iteration tests that each needed over 500.

I'll set `sameFeatures` to false. A hull's support points do not have to land on the same feature when the pair is reversed, so I don't want the driver demanding matching feature points. That means I give up the old exact bitwise equality checks on `normal.x` and the swapped point's `z`. I'm accepting that loss in exchange for uniform checking. I also drop the direct comparison against the box-box `CollidePrimitives` result for box-shaped hulls. The reference now comes from `HullShape` for a box-shaped hull, which describes the same geometry, so depth and separation are still checked against an independent measure. What the driver does when `sameFeatures` is false, and which default tolerances it applies, still needs a look.

The box-box, sphere, capsule and triangle-set test files are being converted to the same driver in the same pass. A few of their hand-written tests are also being folded together, and unused includes are dropped. This file needs `<optional>` for the box hull. The `CoincidentHullsGiveFiniteContact` test and anything after it stay as they are.

The new test should pin down several things for both hull kinds against random boxes. A contact is reported exactly when the reference overlap says so, outside a small band around zero. The depth matches the reference. Pushing A out along the reported normal by the depth separates the shapes. Reversing the pair gives a mirrored contact. And enough draws actually collide that these checks mean something.